Setting up tamrik leaves files in the working tree that git shows as untracked. The worst is a .gitignore that holds only tamrik's block for the local ledger directory, and a team then has to commit it or keep stepping around it. Tamrik's ignore entries should stay local to the clone, so that setup, commits, sync and uninstall leave `git status` clean. A sync run in a repository where an earlier setup wrote that .gitignore should move the entries and say it has done so. The self-heal should keep running every other repair, and the upload, even when the ignore repair fails.

Today the ignore self-heal writes tamrik's block into the repository's .gitignore. After a sync with no key, the test checks for "/.tamrik/\n" in .gitignore. The failure test forces an error by making .gitignore a directory and expects "Gitignore self-heal skipped (best-effort): IsADirectoryError" in the debug log. The entries now belong in .git/info/exclude, so both expectations are aimed at the wrong file.

I update the no-key sync test to read .git/info/exclude and look for the same "/.tamrik/\n" line. The failure test has to break the new target. A fresh clone probably already has an exclude file from git's templates, so I remove it first and then create a directory at that path. I expect the failure to come up as OSError, not IsADirectoryError. My guess is that the exclude write goes through a different path, which reports the generic class, and I should confirm that against the implementation. The rest of that test stays as it is: "Registered the tool server in " must still be logged after the ignore failure, and the agent settings file must be recreated. Together these pin down that one failed repair stops nothing that follows it.

Other places change with this. The shared gitignore helpers get new tests: the entries land in info/exclude, no .gitignore is written, and the /.tamrik/ entry stays while .tamrik exists and is removed once it is gone. The setup snapshot count drops by one, and the porcelain status no longer lists .gitignore. Sync moves an old tamrik-only .gitignore into the exclude file and reports the move.